Free functions in the certificate helper are written in PascalCase (for example `EnsureCertificate`), while members such as `Downlinks::send` and fields such as `certPath` use lowerCamelCase. The same mismatch runs through the demo service's other helpers, so the code reads as two styles at once and new code has no clear rule to follow. Free functions should use lowerCamelCase, including the public entry point, which callers will reach as `ensureCertificate`. Behaviour must not change: the same folder, files, validity check, certificate contents and error messages.

Today this file exposes one public function, `EnsureCertificate`, declared in its header. It creates the folder, sets its mode to 0700, fills in `certPath` and `keyPath` as `cert.pem` and `key.pem` inside it, and returns early when `CertificateUsable` says both files parse and the certificate is still valid for at least another day. Otherwise it calls `MakeCertificate`, which generates a P-256 key, builds a self-signed certificate for `localhost`, attaches extensions through `AddExtension`, and signs it with SHA-256. Those three helpers live in an anonymous namespace. None of this logic is wrong; the problem is purely how the functions are named.

The cause is that free functions picked up PascalCase while methods and data members are lowerCamelCase. The service's other source shows the same split, with helpers like `Fail`, `ParseOptions` and `IsHex16` beside a `send` member. It probably also calls a JSON string helper that gets the same treatment. I want one rule: lowerCamelCase for all functions. The other option the code suggests would be to move methods and fields to PascalCase, but that touches far more names, including struct fields such as `certPath`, so converting the smaller group of free functions is the cheaper and more consistent choice.

I do this as a pure rename. `CertificateUsable`, `AddExtension` and `MakeCertificate` become `certificateUsable`, `addExtension` and `makeCertificate`. Their bodies, the `X509_cmp_time` check against tomorrow, the extension strings, and the "cannot sign the certificate" message stay exactly as they are. The five chained extension calls in `makeCertificate` simply use the new spelling. The helpers are file-local, so their renames affect only this file. `EnsureCertificate` is different: its declaration in the header has to change along with the definition, and every caller in the service has to switch to `ensureCertificate`, or the build fails to compile or link. I still need to find those call sites. They are probably in the service's main file, which is being renamed in the same way.

The lower-case names need a check for collisions. OpenSSL's functions use upper-case prefixes, so `addExtension` and the others should not clash with anything in this file. In the other file, short names like `fail` and `upper` are more likely to run into another declaration or a lambda of the same name. So I need to build the whole project, not just this translation unit, and also look at scripts or docs that mention the old public name.

For tests, the goal is to show that behaviour did not move. Calling `ensureCertificate` on a fresh folder should return true and produce readable `cert.pem` and `key.pem` at the expected paths. A second call on the same folder should reuse those files instead of regenerating them. A folder that cannot be created should still return false with a message in `error`. Any existing test that calls the old name only needs updating to the new one.